The multi-line text view only edits at the end of its text: typing appends, deleting removes the last character, and there is no caret to move. The single-line text field already has a real caret. It moves by characters with the arrow keys, Home and End, and edits where it sits. The text view should work the same way. Editing should begin with the caret at the end or where a tap lands. Arrows should move it, with Up and Down going by a line, and Home and End should go to the ends of the line. The view should scroll to keep the caret visible, expose caretOffset and caretRect, and ask its delegate about the real range being changed.

Right now the text field owns its editing state directly. It has m_text and m_caret, and one private replaceRange does the work. That function turns byte offsets into a UTF-16 span with TextEditing::span and asks the delegate. If the delegate set other text while it was being asked, it re-aims the replacement at the caret of that new text. It then splices the text, puts the caret after the replacement, and sends EditingChanged and the change notification. The caret is also clamped in several places: setText, becomeFirstResponder, moveCaret, and keepCaretInView all clamp or reset it. The text view has its own replaceTail, which can only touch the end.

I want to give the text view a caret without copying this logic a second time. So I'll move the text-plus-caret model into a shared EditedText type that both views hold as m_edited. It will own the splice, the clamping, the boundary-aware backward delete, and the rule about a delegate changing the text mid-ask. What stays in the field is only what belongs to the field. askDelegate builds the question: a callable taking location and length that consults m_delegate with the captured replacement, and answers yes when there is no delegate. textChanged does the aftermath: it keeps the caret in view, requests layout and display, sends the action, and posts the notification. clearText can reuse textChanged instead of repeating those five lines. I could have made replaceRange a template or a base-class helper, but the two views differ in delegate signature and in what "in view" means. A plain model plus a callable question keeps that difference at the edges. caretWidth also moves out to TextEditing::caretWidth, so both views draw the same caret.

Some behaviour has to survive the move, and I'll check EditedText for each case. When the keyboard type filters everything typed away, the old insertText returned before asking anyone. insert must likewise refuse an empty string without consulting the delegate. When the caret is at 0, deleteBackward must not ask either. setText has to leave the caret at the end, as it did before. That gives clearText's setText({}) a caret of 0. moveCaret must clamp, and must report whether anything moved, so the field can skip redrawing when nothing changed. Because the model keeps the caret in range, keepCaretInView no longer needs its own clamp.

The weak_from_this protection that lived in replaceRange now goes in insertText and deleteBackward. A delegate or an action target can drop the last reference to the field, and the field still has to get through textChanged. The same concern applies to clearText, which already protects itself.

Elsewhere, the field's header swaps m_text and m_caret for m_edited. text() and caretOffset() then read from the model. The text view gains the same members plus keyDown, caretRect, and a tap-to-offset lookup. Line-wise Up and Down, and the per-line Home and End, belong to the text view alone, so they stay out of the shared model.

For tests, the existing caret table should become a reusable struct. It covers typing and deleting in the middle of CJK text and keeping an accent with its letter, and it records the expected UTF-16 location and length asked of the delegate. The same cases can then run against a text view. The text view's recording delegate should capture the last location and length, so the test pins that it is asked about the real range and not the tail. The field's tests should keep passing unchanged, which is the check that the extraction lost nothing, including the case of a delegate that rewrites the text while being asked.